Redirects that tidy up a request path mishandle the query string in two ways. First, when the request target is in absolute form and the authority is followed directly by a query, with no path (for example `http://host?x=1`, or a query that itself contains a slash), the query is dropped or mistaken for the path. Second, the query is copied into the redirect's `Location` header exactly as received, so spaces, control bytes, quotes or non-ASCII bytes end up in the header. Redirects should keep the query intact, and the `Location` value should always be a single clean header line.

For a target that has a scheme and does not start with a slash, `splitTarget` looks for the first '/' after the "://" and treats everything from there as path plus query. If no slash exists at all, the target collapses to "/" and any query is lost. If the authority ends at a '?' and the query contains a slash, that slash is taken as the start of the path, so the path comes out as a fragment of the query. The fix is to end the authority at whichever of '/' or '?' comes first. When it ends at '?', or there is neither, the path is "/" and the query is everything after the '?' (empty if none). In that case I return directly, because there is no path left to percent-decode.

In `routeRequest`, when `cleanRequestPath` changes the path, the location is the escaped clean path, and the raw query is appended as it came. `escapePath` is no good for the query: it would encode '?' and '%', turning existing percent-escapes into double escapes and changing what the client sent. So I am adding a separate query escaper. Its set of allowed characters includes the usual query characters, '/', '?' and '%', so a query that is already well formed passes through byte for byte. Controls, space, double quotes, angle brackets, '#' and non-ASCII bytes become %XX with uppercase hex.

The redirect reply's HTML body also needs attention. It currently quotes the location with the JSON quoting helper, but a backslash-escaped quote does not keep a quote from closing an HTML attribute, so that body should switch to HTML entity escaping. Tests should cover: `http://host?a=/b`, which should give path "/" and query "a=/b"; `http://host` alone; a redirect whose query contains a space, CR/LF and a double quote, which should come out percent-encoded; and an existing "%2F" in the query, which should come through unchanged.